The TGA image tests check an image's shape with four separate assertions every time: width, height, bytes per pixel and the alpha flag. The same block repeats in the depth, malformed-file, save round-trip and shared-file tests, which makes them long. When a load goes wrong, the failures come out as several scattered lines, so it is hard to see at a glance what the image actually ended up as. I want each of these checks to be one comparison whose failure shows the expected and actual shape side by side. The tests should still verify exactly the same properties.

Today each TGA test that cares about an image's shape asserts its fields one at a time. After the 24-bit reload in TgaLoad.DepthDecidesAlphaAndBytesPerPixel, it checks hasAlpha is false, bytesPerPixel is 3, and width and height are 1 and 3. TgaMalformed.LoadFailsAndKeepsTheImage does the same twice per malformed file: once for a fresh image that must stay at 0x0, 3 bytes, no alpha, and once for an already-loaded 3x1, 4-byte, alpha image that must be left untouched. The save round-trip test and the shared true-colour file test repeat the pattern with their own numbers. When one of these breaks, gtest prints up to four unrelated-looking failures, and in a loop over files or depths that quickly turns into noise.

I'll describe the shape as one short string, width x height, the byte count, and ", alpha" when the image has it, and compare strings. One function builds it from a TgaImage, reading its width, height, bytesPerPixel and hasAlpha. An overload builds the expected string from plain width, height and bytes per pixel. Each block of four assertions then becomes a single EXPECT_EQ whose failure message puts both full descriptions next to each other. The file already has a contents helper that turns pixel data into a string for the same reason, so this fits its style.

I considered the other shapes the code suggests. A helper that runs the four EXPECTs itself would point failures at the helper's own lines, not at the caller's. An operator== with a PrintTo for a small struct would work, but it means more machinery than the tests need. A string is cheap and gtest already prints it readably. The same tidy-up of repeated checking is happening elsewhere in the tests, such as the live-name counting moving into a shared helper, so this is consistent with that.

The expected overload does not take an alpha argument. It derives alpha from bytesPerPixel being 4. That matches every current site. The shared-file test already compared hasAlpha with f.bytesPerPixel == 4, and the 24-bit and default cases expect no alpha with 3 bytes. The save test compared hasAlpha with depth == 32. Now alpha follows from bpp, which should be equivalent as long as bpp is 4 exactly when depth is 32 in that loop; I'll check how bpp is computed there. Because the actual side reads hasAlpha straight from the image, any mismatch still fails: a 3-byte image wrongly flagged as alpha shows as ", alpha" on one side only.

Edge cases: the empty image has zero width and height, which format fine as "0x0". The malformed-load case must still prove that nothing about the kept image changes, and the pixel pointer and contents comparisons stay as their own assertions beside the new one. Only the dimensional and alpha checks fold into the string.

No production code changes. The tests should pin down the same facts as before. A 24-bit reload clears alpha and drops to 3 bytes. A failed load leaves a fresh image at its defaults and a loaded image at exactly its prior shape. A saved 257x2 image reads back with the same shape. Shared files load with their listed dimensions and depth.